In the template designer, the canvas keyboard and mouse handling is too limited for arranging elements. A click can select only one element, so a label, a barcode, a grid and a picture cannot be gathered for the alignment and sizing tools. Ctrl+A does not select everything. Arrow keys move the selection by one pixel and nothing else. Any key with Ctrl or Alt held is passed on unhandled. Users need Shift/Ctrl+click to add elements to the selection or take them out, Ctrl+A to select all, and Shift+arrows to step by whole millimetres. They also need Ctrl+arrows to resize by a pixel, and Ctrl+Shift+arrows to resize to the next whole millimetre. The canvas should also be able to draw sample values inside elements.

Today `DesignSurface::keyPressEvent` hands any key that has Ctrl or Alt held straight to `QWidget::keyPressEvent`. Only bare arrows reach the controller, through `m_ctl.arrow`, and Shift is not told apart from a plain press. `mousePressEvent` calls `m_ctl.mouseDown` with the point alone, so the controller never learns whether Shift or Ctrl was down. Because of this, the controller's new toggle-selection path for Shift or Ctrl can't be reached from the surface. Its `mouseDown` now takes the modifiers, defaulting to none, and I pass `event->modifiers()` through. The controller also gains `selectAll`, `arrowMm` and `resizeBy`.

I'm rewriting the key handler around a mask of the modifiers. I strip `Qt::KeypadModifier` first, because on some platforms the arrow keys carry that flag. Without that, they would be treated as an unknown modifier and fall through. Ctrl+A without Shift calls `selectAll` and returns. Next the switch turns the arrow keys into dx and dy, and any other key goes to the base class and returns, as before. After that, if any modifier other than Shift or Ctrl is still set (Alt, for example), I pass the event on, so Alt+arrow keeps its old behaviour. Otherwise Ctrl means resize, and `resizeBy(dx, dy, shift)` uses the Shift flag to pick a millimetre step over a pixel step. Shift alone calls `arrowMm`, and a bare arrow calls `arrow`. I put the check on the arrow keys after the switch instead of before it. That way a bare Ctrl-letter key other than Ctrl+A still reaches the base class unchanged, and only arrows and Ctrl+A get the new meanings.

For sample text I store a `std::function<QString(const QString&, const QString&)>` in `m_samples`. `setSampleValues` moves it in and calls `update()`, and `paintEvent` passes it to `TemplateCanvasPainter::paint`. The painter's signature has to take that extra argument, so that file needs a look. Whoever owns the surface will probably supply the lookup from a data source.

Tests should drive the real surface with Shift/Ctrl presses and check that every kind, including grids and pictures, ends up together in the selection. They should check that Ctrl+A selects all. They should check that Shift+Right lands the first element's left edge on the next whole-millimetre pixel, and that repeated steps do not drift. They should check that Ctrl+arrows change width and height by one pixel and that Ctrl+Shift+arrows snap them to millimetres. Finally, Alt+arrow should leave the layout untouched.